Several FileBrowser tests create the browser before the ViewReceiver that listens to it. Locals are destroyed in reverse order, so the receiver is torn down while the browser, and probably its renderer, is still alive. A late offer or image delivery can then reach a receiver that no longer exists, which makes these tests flaky or able to crash at teardown. The tests should tear down cleanly and deterministically: the browser and its rendering machinery must be gone before the receiver is destroyed. The ordering rule should also be documented where receivers are attached, so new tests follow it.

In the affected tests, such as selectFileInAnEarlierColumnTruncates, nothingIsRenderedUntilAsked, imageIsOfferedAgainUntilTaken and destructionEndsARefusedOffer, the FileBrowser (or the unique_ptr holding it) is declared first and the ViewReceiver second. Then ViewReceiver::attach wires the browser's signals to the receiver through QObject::connect. C++ destroys locals in reverse order of declaration, so at the end of each test the receiver dies first. The browser renders asynchronously: the tests call requestRender and wait with QTRY_COMPARE_WITH_TIMEOUT on taken() or QTRY_VERIFY_WITH_TIMEOUT on offers(). So a renderer that outlives the receiver can still be offering an image. That is worst in imageIsOfferedAgainUntilTaken and in destructionEndsARefusedOffer, where the receiver refuses offers and the browser keeps offering again.

Qt does remove a connection when its QObject receiver is destroyed. But that does not help with a direct or blocking cross-thread delivery already in flight, and it does not help if any connection uses a functor or lambda that captures the receiver without a context object. I have not checked how attach sets up each connection, so I treat the ordering itself as the contract. Reversing the declarations makes the browser die first, and it takes its renderer with it while the receiver is still valid. I could instead add explicit disconnects or a teardown helper. But that is more code in every test and easier to forget. Declaration order costs nothing and reads naturally once it is documented. So I'll add a comment above attach that states the rule: declare the receiver before the browser.

For destructionEndsARefusedOffer, the browser lives in a unique_ptr and the test likely resets it itself to check that destruction ends the offer loop. Moving the receiver above it keeps the receiver alive across that reset, which is exactly what the test needs in order to observe afterwards that offers have stopped. ViewReceiver constructed with an argument (3 or -1) is unaffected; only its position moves. Other tests in this file that construct a browser with a receiver probably need the same treatment, so I should scan the rest for any pairing still in the old order.

There is no new behaviour to test. The existing tests are the check: they should pass repeatedly without crashes or sporadic failures at teardown. That matters most for the tests whose receiver refuses images, since those are the ones where the renderer is still active at scope exit.